The call to findPatternAcrossUnits in zipDataDescriptorAfter is wrapped by hand and does not match the layout used elsewhere. The same call in zipSizeFromEndRecord has the same problem. Both should be reformatted to the project's formatter style so a formatting check passes and future edits stay readable, with no change in behaviour.

Inside the candidate loop, zipDataDescriptorAfter calls findPatternAcrossUnits. It passes analysis.reader, descriptorSignature, analysis.hitOffset + from, searchLimit - searched, analysis.steps and an empty braced argument. The arguments are aligned under the opening parenthesis across three lines, which is probably not how the configured formatter lays out a long call. The fix is to break after the opening parenthesis and put all arguments on one indented continuation line. I will keep the arguments, their order and the surrounding checks exactly as they are, so the bounds logic on searched and searchLimit is untouched.

I am choosing the formatter's layout over keeping the aligned style because the matching call in zipSizeFromEndRecord, which passes endSignature and searchFrom, gets the same treatment. Consistency across the two search loops matters more than either style. Other files may need the same pass. This is whitespace-only, so no new test is needed. Existing tests should still pass, and the formatting check should come back clean.